The font-list tests depend on the state of the machine's own fontconfig caches, and they write to them. The test that compares cached answers with the font files assumes those caches are fresh, so it fails wherever fc-cache has not run recently. The tests that build a small font folder write its cache into the user's real cache folders and then try to remove it. I want the tests to keep their caches to themselves and to leave the machine's caches untouched. I also want a check that the editor's answers match the files whether the machine's caches are fresh, stale or missing.

Right now `FontFolder::writeCache` gets its configuration from `FcInitLoadConfig`. That is the machine's full configuration, so `FcDirCacheRead` with FcTrue writes the temporary folder's cache into whichever cache folder the user has. The destructor then calls `FcDirCacheUnlink` to undo it. If a test crashes or stops early, that cache stays behind. The machine test is worse. It builds a default `SystemFontList`, which reads whatever caches fontconfig names. It then requires that `getNumFilesNamedByCache` is above zero, that its faces are the same as the opened files' faces, and that no file was reopened. Each of those only holds on a machine whose caches are fresh.

The fix is to point fontconfig at a cache folder of the test's own. A configuration whose only content is a `cachedir` element naming a temporary folder does this. I parse it with `FcConfigParseAndLoadFromMemory` and build the element with `XmlElement` so that the path is escaped properly. Writing and reading back through that configuration is what fc-cache would do, but nothing reaches the machine. The editor's side needs the same choice. `SystemFontList` gets a constructor that takes cache folders, and its caches object names those folders in place of the ones from fonts.conf. An empty list keeps the current behaviour. I considered faking the cache state some other way, for example by setting environment variables for fontconfig. That would be process-wide and fragile, and an explicit folder list is much plainer.

`writeCache` should also check its own promise. After writing, it loads the folder's cache through the machine configuration. If one is found there, the write leaked into the machine's caches and the test fails. Returning an `AssertionResult` rather than a bool lets the existing `ASSERT_TRUE` calls report which of these went wrong. The cache folder is deleted at the end, and that is now the whole cleanup.

The machine test still has to exercise the real installed fonts. I mirror each of `defaultFolders()` into a temporary tree. Every file gets a symbolic link at the same relative place, and the walk includes hidden files because the editor walks them too. Then I write a fresh private cache for every mirrored folder and for each subfolder. fc-cache writes one cache per directory, so the subfolders need their own. Hidden directories are skipped there, since fontconfig leaves them out. The mirror paths are new to fontconfig, so the machine can hold no cache of them, and the leak check applies here as well. Folder names may be relative, so I resolve them against the working directory. If nothing at all gets mirrored, the test should stop rather than pass on an empty list.

The old loop over families and styles becomes a helper, `expectTheFilesAnswers`, because two tests now use it. The mirrored test keeps its strict demands: files named by cache, equal faces, equal answers, and no extra opens. A second test uses the real machine caches as they are. It asks only that every answer equals the files' answer, because stale or missing caches are allowed to cost extra opens but never wrong answers.

The other `FontFolder` tests should switch to the new `fromCaches` so that they read the private caches. The row expectations in the only-undescribed-files test, the rewritten-file test and the default serif and monospaced test should then hold unchanged. I still need to confirm that fontconfig accepts directories made of symlinks in the way the editor's walk sees them.